When a refresh of all orders is requested from the controller, the serial polling is held until the controller's update arrives. If the network link drops first, that answer never comes and the polling stays stopped for good. The polling must resume when the link is lost. A later refresh must also restart it once its own update ends.

GetAllOrderFromRVL stops the serial polling (serial.polling goes false) so the controller's answer is not disturbed. The only thing that restarts it appears to be the update end that arrives through WmQov with QOV_DATA_WAITING. A QOV_CONNECTION_LOST between the request and the answer leaves the hold in place, and nothing else releases it. I want the connection-lost path to drop the pending hold and resume polling, since no answer can arrive on a lost link. I prefer this to a timeout: the loss is known exactly when it happens, and a timer would add guessing. Whatever tracks the pending refresh must not be a count that a lost refresh leaves off by one.

The edge case is two GetAllOrderFromRVL calls before any answer, after the first refresh went down with the link. A single update end, with one order record waiting, must restart the polling and not wait for a second answer. The test should pin both steps down. First, polling resumes on QOV_CONNECTION_LOST. Second, after a reconnect and a double refresh, the one QOV_DATA_WAITING with orderRecords set brings serial.polling back to true.